While a folder load is still running in the background, the file viewer's file commands (move, copy and delete files) and folder commands (create, rename and delete a folder, including renaming one in place) still work. So do the action panel's file rename, tag rename and tag write runs. They can ask questions, move or delete files the load is still reading, and change rows the finishing load is about to rebuild. These commands should do nothing until the load ends, just like the list-changing commands that already wait, and then work again.

The window tests already treat some controls as "list changers". These are the main window's delete and save buttons and actions, plus the file viewer's load buttons and its load menu items. The tests check that all of them are disabled while a load runs and enabled once it finishes. The file viewer's file and folder buttons are left out of that set, and so are the "Delete selected directory" popup item and the action panel's three run buttons. Nothing stops these while the library is loading, so a click can touch files on disk or entries in the tag list while the load still depends on them.

In the other files, I register these controls with the same busy-control mechanism the load buttons use. In FileViewerPages, the folder create, rename and delete buttons, the three file buttons and the directory popup's delete item all go to busy_controls_. TForm3 gets its own BusyControls on the library, which covers the file rename run button, the tag rename run button and the copy options write button. I reuse that mechanism instead of adding separate enable logic in each window. That keeps one source of truth for "a load is running" and lets the existing AllEnabled checks cover the new controls for free.

Disabling buttons is not enough, though. The in-place folder rename reaches ListViewDirectoriesEdited through the editor, not through a button. Handlers can also be reached from other entry points. So the handlers themselves probably need to check whether the library is busy and return early, without prompting. I still need to confirm that each of the ten entry points does this, including RunFileRename, RunTagRename and WriteSelectedTags.

In this test file, ListChangers grows to include the new viewer buttons, the "Deleteselecteddirectory1" action, and the panel's SpeedButtonFR, SpeedButtonTR and SpeedButtonWrite, found under Form3. A mistyped object name would quietly add a null pointer and weaken every check that uses the list. So I make a missing control fatal rather than letting the loop skip it. I also add a small helper that returns the sorted names in a directory, so the tests can compare folder contents exactly.

The new test has to make each command want to act, so that "nothing happened" actually means something. It creates a target folder containing "sub", loads and selects two files, and points the browser at the target with "sub" selected. It sets a current row in both rename list boxes and types an artist. Then it starts a gated load and waits until the gate is reached, which puts the load mid-flight. It calls every handler directly instead of clicking, which bypasses the disabled state and tests the guards themselves.

After those calls, the test expects that the prompter showed nothing. The target folder must still hold only "sub", the slow folder must still hold kFiles files, and the first two entries must keep their original artists. Finally, it releases the gate, waits for the load, and checks that the table has kFiles + 2 rows. That confirms the refused commands did not disturb the load's outcome.